When the CLI fails to reach a CDDB server, the printed error shows only a bare socket number such as 10061. It also dumps the raw server answer, HTTP headers and line breaks included. The error should name the socket failure in words and give the answer as a single readable line.

Today the CLI's Failure prints "Error: %d, Response:%s" with the agent's ErrorCode and the raw LastAnswer. A refused connection therefore shows only "Error: 10061, Response:" and nothing a user can act on. I am extending Failure so that, when SocketErrorWords has text for the code, it inserts " (words)" after the number. For 10061 that should read "connection refused". Codes with no words stay unchanged, so "Error: 0" and "Error: 10043" keep their current form. The response goes through OneLineAnswer, which drops the HTTP headers and joins the lines with " | ". The agent's own SetErrorFromLastAnswer uses the same helper, so both error paths agree.

The CLI test's refused case needs to pin the full prefix "Error: 10061 (connection refused), Response:" and keep the exit status at 1. Matching only the substring still tolerates an empty answer after "Response:".